The text renderer behind `sumimai-render --text` does everything in one call. It locates the shipped data from the executable path, does the layout, writes the PNG itself and prints errors to stderr. That makes it hard to reuse or test, and it doesn't share the character look-up and layout that writing now provides. Callers want a finished picture back, with failures reported as errors they can catch.

Today `renderText(const TextRender&, const char* executable)` takes the output path inside `TextRender`. It finds the data relative to the executable, lays the characters out through the export layout, writes the .png and returns false after printing to stderr. The command line then reopens the saved file just to rescale it when an output size is given. Elsewhere, `prepareExport` is moving to take a `DataPlaces` instead of an executable path. Layout is moving into the writing layer as `WritingDirection` with a request struct. The text renderer should follow the same shape.

I'll replace it with `textPicture(const TextRender&, const DataPlaces&)`, which returns an `RgbImage` and throws `ExportError` for a character without data or for bytes that aren't UTF-8, saying where they are. The `output` field leaves `TextRender`, and `LayoutDirection` becomes `WritingDirection`. The renderer's command line now does its own work in a local `renderText` that main calls. It checks the .png suffix and throws so the same catch reports it. It converts with `toQImage`, applies the optional output scaling in memory, and reports a save failure separately. Throwing rather than printing lets any caller decide how to report. `charactersIn` stays and still returns 0 for non-UTF-8 text. The single-character size rule stays in the command line. Tests should check that a missing character throws with its name in the message, that invalid UTF-8 throws with its position, and that one character gets the requested size.